Several test files carry their own copies of the same record-building helpers. One set builds distinct record sequences and tables, alias included. The other builds pattern records and the blank record. The copies are identical, so a change to how test records are built has to be repeated by hand in each file. Any copy that is missed drifts from the others. The tests should share one definition of each helper, so fixtures stay consistent and new tests can reuse them.

This test file defines a `Records` alias for a vector of `RecordCells`. It also defines, in an anonymous namespace, `sequence(n)` and `tableOf(records)`. `sequence(n)` makes n distinct records whose channel values are masked to a byte and whose delay is 1 plus a value modulo 32767. `tableOf` wraps records into a `RecordTable` via `appendRecords`. The transfer test has word-for-word copies of all three. The grid, model and table tests likewise each copy `pattern`, `patterns` and, in some files, `kBlankCells`. I'll move the image helpers into a shared test header in `velmora::test` and pull them in here with using-declarations. The Q_DECLARE_METATYPE lines and the local `rec` and `bytesOf` helpers stay as they are.

Once the helpers live in a header, they need to be `inline` or placed in a separate source file, or the build will probably hit duplicate-symbol errors. The `Records` metatype declaration must still name the same type through the using-declaration. No behaviour should change. The existing tests, passing unchanged, are the check.